At start, every feed has its full HTML page built, though only its theme list is needed then. That wastes start-up time on pages that may never be viewed. Start-up should read just each feed's themes, with the same list and read marks that composing would give. A feed's page should be built only when it is first shown.

Today the settings context's ComposePage runs MakeFeedPage for every feed, with the font size and locale. That walks the item cache, reads each theme into a tchannelrecord and appends its markup to the page string. A start only needs the themes. I'll make ReadTheme take the page as a pointer and skip the appending when it is null, so both paths share one field reader. A new ReadThemes walks the same elements. It keeps the empty places, where an element without children before a theme still takes a slot. It then applies MarkThemes, so the list matches what ComposeFeedPageWithStamp produces. MakeFeedThemes stores that list, clears PageHtml and sets PageComposed to false. AdoptComposedFeed sets it to true. An old page would otherwise show themes that are gone.

The code that shows a feed as a page probably still needs a look, so that it composes the page when PageComposed is false. A test should compare ReadThemes with Compose on titles, texts and marks. It should cover a cache with an empty element, a single theme as the root, an empty cache and text that is not a cache. It should also check that MakeFeedThemes clears the page and the flag.